The client handles its command line and the desktop's logout badly. "Norvane --help" or "-h" gives no usage text. A "-p" start without the plug-in's five arguments runs hidden with nothing to serve, and every later start then meets it as the copy already running. Unknown arguments are dropped without a word. At logout, the session manager's quit closes windows, the main window refuses while online, and the client stays connected after the session has ended. The fix should print usage on help, refuse an incomplete plug-in start with a usage error, report unknown arguments, and end cleanly at logout.

Today NorvaneMain checks for a display, runs ProcessStartupInit and builds the SingleApplication. It never looks at the command line itself. IsPluginModeArgument only asks whether the first argument is exactly "-p", and ReadPluginArguments counts a missing argument as empty. So "-p" alone starts a hidden plug-in-mode client. WatchSessionEnd ties SIGTERM, SIGINT and SIGHUP to the window's exit through a socket notifier, and it hooks aboutToQuit for any other quit.

The logout fault comes from how Qt handles the session. At the session manager's "die", Qt posts a Quit event to the application and tries to close every window, giving up if one refuses. The main window refuses while online, so the quit never happens and aboutToQuit never fires. Before that, Qt's fallback answer to the save request also closes windows. When one refuses, it cancels the desktop's logout, and it does this on a mere checkpoint too. So I turn off QGuiApplication::setFallbackSessionManagementEnabled before the application is built, since the save has nothing of ours to keep. I also install an event filter on qApp that catches QEvent::Quit, calls endSession with "the session manager", and swallows the event. Hooking aboutToQuit more cleverly would not help, because the refusal happens before the loop would end. I keep the aboutToQuit hook for any other quit of Qt's.

For the command line, I add a StartRequestOf that decides before anything starts. It runs ahead of the display check, so --help works on a bare terminal. In plug-in mode, "argc <= kArgProxy" means the five plug-in arguments are not all there, which gives MissingPluginArguments. That case prints a one-line error and the usage to stderr and returns 2, the usual status for a command line that cannot be run. Empty arguments still count, because the plug-in may pass some empty. Outside plug-in mode, any "-h" or "--help" anywhere returns the usage on stdout and exit 0, even after an unknown argument. Inside plug-in mode, "-h" is one of the plug-in's values, so it does not ask for usage.

Unknown arguments must be computed after the SingleApplication is built. Qt removes its own options from argv, and SingleApplication probably passes argc by reference to QApplication, which still needs a check. Unknown means everything after the five in plug-in mode, and everything otherwise. Such a start still runs as before. It prints a warning to stderr, with "argument" or "arguments" matching the count, and writes a kLogWarn entry with the same list. The usage text names the five plug-in arguments in order and both help spellings, and it ends with a line feed as the header promises.

The display check becomes a single HostDisplayReady call that takes the program name and presumably says what is missing itself. Its definition in the other file needs a look so that the message stays as it was. The header gains the StartRequest enum, StartRequestOf, StartUsage and UnknownArguments, plus the QStringList include. This file needs QEvent and cstdio.

A test should pin down a table of command lines. It should cover a bare start, "-h" and "--help", "--bogus" before "-h", "--bogus" alone, "-p" alone, "-p" with four arguments, five empty plug-in arguments, a full plug-in line, and a plug-in line whose browser value is "-h" followed by an extra argument. For each it checks both the request and the unknown list. It should also check that the usage contains the plug-in synopsis and "--help". The session-manager path is harder to test directly; at minimum a posted Quit event should reach endSession instead of closing windows.